When a palette block or item links to an own or stage entry that does not exist (past the end of its list, or negative), loading already ignores the link, but it keeps the stale link index. That index survives into the data and can be written back on save as garbage. A broken link should be dropped whole, with kind and index both zero. An item linked past the end of the stage palette should likewise inherit nothing and keep its own fields.

Today, when the loader finds a link it cannot resolve, it sets `nLinkKind` to 0 but leaves `nLinkIndex` at the value it read. The existing test even pins this: block 2 keeps index 20 with the note that "the kind says there is no link". That is fragile. Anything that later saves or inspects the entry sees an index with no meaning, and a round trip keeps a dead reference. I'd rather clear the index at the same point the kind is cleared, so a dropped link leaves nothing behind. The only other option is to document the stale value and make every reader check the kind first, which pushes the burden outward.

The test for blocks 2, 4 and 5 (missing, stage and negative) should expect both kind and index 0 and the name still "T". The own link at 3 and the index-zero link at 6 keep kind 1, so valid links, including index zero, must be untouched. Items go through their own read path, so I need to check that they get the same treatment. For that, I install a stage palette of five items and read an item with link kind 2, index 7 and every inherit flag set. It should come out with kind 0, index 0 and its own name. The test must reset the stage palette afterwards so other tests are not affected.